The pool's workers busy-wait up to half a millisecond between splits, yet the file header claims a few tens of microseconds. On a shared machine with a second core that comes and goes, that long spin burns time the caller could use. I want a spin window sized to the real gaps in mesh work, with accurate docs, so single-threaded and pooled subdivision can be compared fairly.

Right now `Spin` polls `ready()` and checks the clock every 64 iterations. It gives up once `steady_clock` passes a deadline 500 microseconds out, and then the worker falls back to the condition variable. The header says "a few tens of microseconds", and the comment on `Spin` reasons about a hand-over of a few microseconds. Neither matches the 500 µs constant or the actual workload. Mesh work hands over splits of a fraction of a millisecond in quick succession, with serial stretches of about 0.1 ms between them. So the spin has to bridge roughly that serial gap. Waking a sleeping worker on a virtual machine can take as long as the split itself, so the spin should not be cut to tens of microseconds either.

I'll use 200 µs, about twice the serial stretch. That is long enough to catch the next split without a wake-up, and short enough that an idle worker stops competing for a shared core soon after. I'll rewrite the header to give that rationale and trim the `Spin` comment so it no longer repeats a stale figure. I'm leaving `kOpen` and the 64-iteration clock check alone. There is no sensible unit test for a timing constant. Instead, the subdivision benchmarks should run with one thread and with the pool's default, repeated several times, and the median is the figure to read.